The diagnostic's environment line decides on its own when HOME and XDG_DATA_HOME count as absolute paths. It should use the same rule as the code that picks the per-user support directory, so the report can never disagree with the directory that is actually chosen.

The bridge code already has a helper, `absolute`, that treats a missing, empty or non-"/"-prefixed path as unset. It is the rule `supportDirectoryFor` applies to the home and to XDG_DATA_HOME. But the helper sits in the anonymous namespace, so `environmentLine` cannot call it. Instead it repeats the check inline twice, as `!empty() && front() == '/'` for HOME and the negated form for XDG_DATA_HOME. Today the copies match, but nothing keeps them in step. I move `absolute` out of the anonymous namespace and declare it in the header, keeping its comment about why relative paths are ignored and noting that it is pure. I prefer this to moving a copy into the diagnostic, because there should be one definition. `environment` and the other local helpers stay private.

While switching `environmentLine` over, I fold its HOME branches together. It writes "HOME 不是绝对路径" or "HOME 未设置" first, then appends the user-database home when there is one. That should give the same text as before in every case. Tests should pin down that `absolute` returns nothing for nullopt, "" and a relative path, and returns an absolute path unchanged. They should also check that `environmentLine` prints the same text for each combination of unset, relative and absolute HOME, with or without a user-database home and XDG_DATA_HOME.